Destroying a Haivision SRT engine (TS or RTP, input or output) while its worker thread is running can go wrong. The worker calls virtual operations, and it can still be running while base destructors run. The worker must end before the object starts to come apart, for every engine.

StopThread closes the socket, waits for the connection to become invalid, then pauses and joins the worker through SetThreadState. Its comment assumes the derived engines' destructors call it first, but the SRT TS and RTP engines do not. So the worker is still alive when a base destructor runs. Because the worker makes virtual calls, it can reach a base implementation, or parts that are already destroyed, while the object's dynamic type changes under it. The fix is for each most-derived destructor to call StopThread as its first step. For the inputs, that is right after HaivisionBaseInput::Stop. The RTP output needs a destructor body for this.

Stopping can now be requested from more than one destructor level, so StopThread has to be idempotent. A second call would close the socket again and wait on thread states that will never come back. A plain bool flag is enough because only the owner's thread touches it, so it needs no atomic. A test should destroy each engine while its worker is busy and check that no virtual call lands after destruction has begun. It should also check that a repeated StopThread returns at once.